The network devices page has no way to pull records from a selected terminal. The record-pull command already exists, but the station never builds it, so operators cannot fetch records from a machine in the network list. I want a pull button on the network page that works on the selected row. It should use the terminal access settings, the station's picture folder, the database and the logged-in password. It should report record notices and new cards the way the rest of the station does. When the machine is not configured yet, it should open the Config page and start adding that machine with its name and IP address already filled in.

Right now the assembly builds devices, reports, link and USB, and each step installs its pages into the main window. buildDevices creates a ConfigPage inline and hands it straight to installPage, so nothing keeps a pointer to it afterwards. The NetPage pointer is kept in Parts, and that is where the network list and its refresh action live. The record-pull command in the link UI layer has no owner anywhere in this wiring, so the feature is unreachable.

I'll add a separate build step that runs last, after buildUsb. It needs pieces from several of the earlier steps: the NetDeviceList and NetPage from devices, the clock, the prompter, and the station's notice and new-card handlers. Running it last means all of those are already built. The command object goes into Parts as a unique_ptr so it is destroyed with everything else. Its button is added to the NetPage through addButton, using the button that makeButton produces.

The services struct is filled with callbacks instead of fixed values where the value can change between clicks. The selected row is read from the NetPage at the moment of the click. The PullEnvironment is also built per call from m_context: terminalAccess from the settings, the "PIC" subfolder of the data folder, the database path, and the login password. A value captured up front could go stale after a settings change, and the password could change after a re-login. Notices and new cards go to onRecordNotice and onNewCard, the same paths the link side probably already uses, so operators see one consistent feed.

The "unknown machine" case should act like a user clicking the Config radio button and then Add. So I look up the page button via pageButton(Page::Config), cast it to QAbstractButton, and click it if the cast succeeds. Then I call startAdding(machine, ipAddr) on the config page. For that I need to keep the ConfigPage pointer, so buildDevices stores it in Parts.configPage before installing it. Clicking the real button, rather than switching pages directly, keeps the window's own page-switching logic in charge. The cast is guarded because pageButton could return something that isn't a button. startAdding is still called either way, which is acceptable since the page exists.

There is a lifetime problem. The readers hand results back through queued hooks, and their context was the command itself. In RecordPullCommand::hooks, I'm changing hooks.context to the net list. The list owns the readers and stops them before it is destroyed, so a delivery can never arrive at a dead object. The callbacks capture `this` and netPage. The assembly owns Parts, and the window owns the pages, so those captures should stay valid while the command exists. The destruction order in ~StationAssembly still needs a check against the window's own teardown.

A test should pin down a few things. The button appears on the NetPage. A pull uses the environment as it is at click time, not at build time. A notice and a new card reach the station handlers. The unknown-machine path switches to the Config page and starts adding with the given name and IP. Destroying the assembly while a reader is still running must not crash.